The main-window command tests each build the same setup by hand: a scripted prompter, a document over an empty vault, an in-memory settings store, a command router and the main frame. Every new test repeats that block, which is noisy and easy to get slightly wrong. Each test should start from one shared, fresh setup so that it contains only what it actually checks.

Right now both MainFrameCommands tests are plain TEST cases. Each one opens by declaring a kivrano::testing::ScriptedPrompter, a CKivranoDoc built on it, a platform::MemorySettingsStore, a CommandRouter and a CMainFrame that takes the doc, settings and router. The menu test then registers a Save handler and calls frame.addCommands(router). The history-list test shows the frame and moves the cursor. The five setup lines are the same in both, and any further frame test would copy them again. Moving them into a googletest fixture class that keeps the name MainFrameCommands, and switching both tests to TEST_F, gives each test a fresh instance without changing what it checks.

The order of the members matters. They are built in declaration order, so prompter has to come before doc, and doc, settings and router have to come before frame, which holds references to them. Destruction runs in reverse, so the frame goes first, which fits those references. As members they cannot use parenthesised constructor calls, so they use brace initialisers, doc{prompter} and frame{...}. The members are protected so the test bodies can reach them. I'll add a short comment saying the fixture is a main window over an empty vault with its own router. Since googletest creates a new fixture object for every test, no router registrations or window state carry over from one test to the next. The test bodies and their assertions stay as they are.